In a walking scene where the player's boarded craft is docked alongside another ship, the column where the two ships meet is written as a bare 43 all over the code. This file has that 43 wherever it picks a random free cell aboard the boarded craft: for quest characters, weapons lying about, blood stains and the crew. That makes it hard to see what the number means and easy to get out of step with the other places that depend on the same boundary. Each of these uses should read as the seam between the ships, with no change in behaviour.

Four places in this file call RandomCell with a literal 43 as the column bound. PutQuestCharacter uses it with CrewCell when a quest character's spot is open or off the craft. LayWeapons uses it with BareFloor for weapons that have no anchor. SpillCraftBlood uses it with StainFloor, and PutCrewAboard uses it with CrewCell for crew who are not seated. All four mean the same thing: the other craft occupies the columns left of where the player's ship begins. Other code in the project makes the same left/right split with its own 43, sometimes as < 43, sometimes as > 43, and in one flee routine as < 44. One file even keeps a private SeamColumn constant.

I'm defining the seam once, as SeamColumn, in the shared header next to DockedShip, and pointing every use at it. The file-local copy goes. That beats adding another local constant here, because a single definition keeps all the callers from drifting apart. In this file the swap is purely textual: the value stays 43 and the bound passed to RandomCell is the same. I'm not touching the WalkingMapHeight argument or the fallback branches where a character is marked not present, a weapon is cleared, or the bleeding stops.

Nothing's behaviour should change here. A test could seed Random and check that placements of crew, weapons and blood come out the same cells before and after. It should also check that every chosen cell falls in the column range RandomCell allows for a bound of 43; how RandomCell treats the edge column itself still needs a look at its definition.